The capture tool is slow whenever the wanted frames are sparse or late in the demo. It fully renders every frame from the plan's start up to the last wanted one, even though only a few of them are saved. Its progress bar also counts all those in-between frames. It should do full rendering work only for the frames it keeps, while the simulated scenes still arrive at each kept frame exactly as a viewer would see them. Its results must also agree with the preview, which needs to rebuild scene state after a seek in the same way.

Today `captureFrames` walks every k from `plan.start` to `plan.last`. For each one it calls `Capture::draw`, which computes t as k / fps and wraps it at the loop end through `loopRange` and `wrapTime`. It then runs `music.analyseFrame` for that frame and calls `engine.drawFrame`. Only frames in `plan.wanted` reach `keep`. The scenes' simulations, such as the blitter tornado's ping-pong state, only advance inside their render calls, so skipping frames was never an option. A still at three minutes costs three minutes' worth of full draws.

The cause is that simulation and drawing are fused. I am splitting the scene side, so a scene like `BlitterTornadoScene` gets a `stepSimulation` that advances its state and a `render` that steps and then displays the current state. Once that split exists, a shared rebuild object can step the scenes without drawing between kept frames. The preview needs the same thing after a seek, so capture and preview go through one rebuild path in `core/offline_frames.h` rather than each keeping its own loop. The music levels also move out of per-frame `analyseFrame` into a schedule built once from `analyseFrames(music)`, and the clock of frame k comes from `schedule.timeOf(k)`. The loop wrapping should live there too, which lets `draw` drop its fps argument.

I could keep the old loop and just skip the `drawFrame` call for unwanted frames. That would still leave each scene's stepping tied to its render. It would also duplicate what the preview needs and give the preview nowhere to share checkpoints. So `Capture` owns a `FrameSchedule` and a `SceneRebuild`, both initialised after the target exists. `draw(k)` brings the scenes to k with no time budget (`HUGE_VAL`, because capture must be exact), reads the levels, draws, and reports the frame as drawn. `release` frees the rebuild before the target and the systems.

Edge cases matter here. When `plan.start > 0` the rebuild is restarted at that frame, matching the old behaviour of simulating from the plan's start rather than from zero. I iterate `plan.wanted` directly, which assumes it is ordered ascending; it is queried with `count`, so it is probably a `std::set`, but that needs a check. Progress now totals `plan.wanted.size()`, and `done` counts frames attempted. If `keep` fails, the loop breaks after updating progress, so the finish count includes the failed frame, much as the old `k - plan.start` did. Frames past the loop end must still get wrapped times, and that now depends on the schedule being built from `engine.loopRangeNow()`.

A test should pin down that a kept frame captured this way is pixel-identical to the same frame reached by drawing every frame in turn, including after the loop wraps and with a nonzero plan start. The level values for frame k should match what per-frame analysis gave before. The progress total should equal the number of wanted frames.